Management tools run beside the server, such as device commands, and today they cannot tell whether a server is running for this user or which database it uses. They should be able to ask without disturbing a server that is starting, and get back which database it has open.

Today TNSingleInstance only takes an exclusive flock on the lock file in $XDG_RUNTIME_DIR, or on /tmp/VoxmitServer-<uid>.lock when that is not set, and holds it. Nothing lands in the file, so a second process can find out that a holder exists only by trying the lock itself. I want the holder to write its database into the open lock file, with truncate and then pwrite at offset 0, through a member that throws std::system_error when the write fails, and a logic_error when no lock is held. RunHeadless calls it after Acquire. A write failure there only goes to stderr, so the server still runs.

For the reader I add a static probe. It opens the file read-only with O_NOFOLLOW and tries a non-blocking shared flock. If there is no file, or the lock is granted, nobody holds it and the probe returns nothing. If the lock is refused, it reads the text the holder wrote. Holding the shared lock even for a moment could make a server that starts in that instant refuse to run, and the header comment has to say so. Tests should cover three cases: no holder, a holder with no text, and a holder whose text comes back intact.